The sources are formatted inconsistently. Include order differs from file to file: some files put their own header first, and some put Qt headers ahead of or mixed in with the standard library. Line breaks also differ, with some signatures wrapped well short of the limit the rest of the code uses and short function bodies collapsed onto one line. I want one consistent style applied across the tree so that diffs and reviews stop churning on layout.

In this file the class's own header, "utilex/UtilexClassObject.h", comes first and is set off by a blank line. It is followed by the standard headers and then the project headers. Across the project, headers order the groups differently, either project then Qt then standard, or with Qt first. The WritePrivateProfileString signature also wraps after psKeyName even though psValue fits on the first line under the longer limit used elsewhere. The underlying cause is probably that no single formatter configuration is applied, so each file keeps whatever layout it was given.

The approach is to settle on one order: standard headers, then Qt angle-bracket headers, then project quoted headers sorted alphabetically. The own header is not given special priority, so here it sorts in after the platform headers. I will use the wider column limit and always break function bodies onto their own lines, then reformat every file in one pass rather than editing them by hand. Before relying on moving the own header, I still need to check that each header includes what it uses, because it no longer goes first in its .cpp. A successful build across all the touched files is the real test, since behaviour does not change.